The command-line preset tool (matrixctl's "preset" command) says nothing useful when the panel's presets file is damaged, too large, or was set aside on load. It should report such file problems plainly, once per run rather than on every step. The reason is that users then know why their presets look missing or why a save was refused.

Today the class holds a PresetStore and a Preset recording what has been sent so far. It loads the store through load() and reports failures through note() and changeFailed(). Nothing tells the user when the store's load itself hits trouble. Examples are a damaged file that was kept aside, or a file grown past the size the store will read or write, which the store now refuses with a TooLarge error. A run that touches the file more than once could also repeat the same complaint.

I am adding reportLoad() to turn the store's state after load into messages. It goes through noteOnce(), which keeps a QSet of messages already said so each one appears only once per run. I am not putting the dedup inside note(), because other notes may legitimately repeat. A static usesFile() checks whether any CtlStep actually needs the presets file, so commands that never touch it don't load it or warn. Tests should check a single warning when a run makes several loads, and no warning when no step uses the file.